Waiting on the serial link keeps the processor busy: every wait polls without pause. Waits should sleep until something can have changed, still measure time to the millisecond, and keep the window responsive. This timing program must keep working, with real sleeps where there is no user interface.

This program builds a real-time run over a simulated line. It defines its own SilentPanel, a TestPanel whose every method does nothing, and hands LinkExchange a no-op DoEvents lambda. LinkExchange now takes EventHooks instead: a DoEvents hook that takes a millisecond count and a Repaint hook. The header says that where there is no user interface, DoEvents should be SleepFor. So I pass SleepFor and an empty repaint. I do not keep a do-nothing DoEvents hook, because the three 500 ms pauses and the closing pause in the expected timing probably depend on DelayMs really sleeping. The fast-test helper gets the same pair.

I also move SilentPanel into its own header, probably so other headless programs can use the same silent panel without copying it. I still need to check that nothing else in the project defines a class of that name.

A run should still take the expected total time, and the processor should stay idle during the waits rather than spinning.